The decode-memory benchmark checks that an export's memory plan covers what each decoder really uses. It misses a few variants that likely behave differently. A progressive JPEG that also carries an EXIF orientation is not exercised. Neither is a PNG whose eXIf chunk sits after the pixel data, just before the end chunk. Neither is a single-channel PFM. I want these cases added to the format table so their peaks are measured and judged like the others. The report's columns should stay aligned when the format names get longer.

The benchmark builds a table of formats in formats(). Each entry has a name, an extension and an encoder that turns a BGR picture into bytes. The two orientation cases are plain function references. jpegTurned encodes a baseline JPEG and splices an EXIF APP1 segment right after the JFIF segment. It finds that spot by reading the length at bytes 4 and 5. pngTurned encodes a PNG and always inserts an eXIf chunk at offset 33, which is just after the signature and IHDR. So an orientation tag only ever shows up in the most convenient place, and only on baseline JPEG.

The gap matters because decoders may take different paths here. A progressive JPEG keeps all its coefficients in memory before output, so with a rotation the peak could go past the plan in a way the baseline case never shows. A PNG reader that finds eXIf only after IDAT may need to buffer or rescan before it knows the orientation. And a grey PFM has one channel rather than three, so the plan's estimate of picture size should be checked against it as well.

Rather than write new helper functions, I give the existing helpers optional parameters. jpegTurned gets a params vector that it passes through to encoded, so the same splice works on progressive output. pngTurned gets a bool afterThePixels. When it is set, the chunk goes at png.size() - 12, where the IEND chunk begins (length, type, CRC, empty body). Because the helpers now have defaulted parameters, they no longer match the encoder's signature as bare function names. So every table entry wraps them in a lambda, the old entries included. The grey PFM entry just runs floats over gray(m), the way the PGM entry already uses gray.

On edge cases, the PNG size guard has to cover both insertion points. Offset 33 needs at least 33 bytes. The IEND offset needs at least 12 bytes, and the chunk should not land before IHDR ends. So I raise the minimum from 33 to 45, which is 33 plus the 12-byte IEND, for a plain sanity bound. I assume OpenCV's PNG encoder emits nothing after IEND, which holds for a normal encode. The JPEG splice still reads the JFIF length at offset 4. That probably holds for progressive output as well, since the APP0 marker comes first either way, but it deserves a quick look at the encoded bytes. I also have not checked whether every OpenCV build writes a one-channel PFM. If one does not, the existing "not written by this OpenCV" path should handle it.

The report prints format names in an 18-wide column. "JPEG progressive, turn" and "PNG, eXIf after pixels" are both 22 characters, so they would push every column after them out of line. I widen both the header and the per-row format string to 24 and keep them in step.

A test run should show that each new entry writes a file and that its decoded picture matches in size. For the turned cases, the decoded dimensions should be transposed, which shows the orientation was actually read in both placements and on progressive input. The grey PFM should decode as one channel. Each new row should get a verdict from the same plan-against-peak comparison as the rest, so a real excess shows up as a failure.